Reading from a live source such as a pipe, socket or terminal can stall. A reader has no way to know whether the next read would return at once or block waiting for more input. A source should be able to say it has bytes (or its end) ready, so that readers stay responsive on interactive input.

Right now ByteSource carries a read function, a context and an optional view, and nothing else. A reader of a live source can only guess whether the next read will block. The input stream side is gaining live and drained flags, and the only hint there is that the last read gave fewer bytes than asked for. That hint is coarse. A short read is normal for a pipe even when more data is already queued, so treating every short read as "may wait" would make callers hold back when they don't need to. I'm adding an optional ReadyFunction pointer to ByteSource that takes the context and returns whether a read would give bytes, or report the end, without waiting.

It defaults to nullptr, so existing brace-initialised sources keep compiling and keep the short-read rule. I'm making it a separate optional hook and not a change to ReadFunction's signature because that would break every source. input_may_wait calls ready only when live and drained are both set. The ByteSource comment has to describe the fallback. Tests should pin down three cases: with live unset, input_may_wait is false; with no ready hook, a short read makes it true; and a ready hook that returns true clears it even after a short read.